The batch command reads a cards file whose header may repeat a column or name a setting that no file in the profile holds. Such a column is only noticed on the first row that fills it, after earlier cards are already written. The header should be checked up front, and a bad header should be refused before anything is written.

Today RunBatchCommand takes the header from the first row and checks little beyond the "destination" column. A column like "nokey" is read past on every row whose cell is empty. It is refused only on the row that fills it, where that card is skipped with "is a setting of no file the profile holds". By then the cards before it are written. A repeated column is probably never caught at all. I'll add CheckCardColumns beside ApplySetters, taking the profile, header, state and a "where" prefix. It first asks profiles::ColumnNamesRefusal for empty or repeated names, which yields messages like "column 2 has no name" and "repeats column 2". Then it tries profiles::SetOverProfile with an empty value for each column after the first, on a copy of the profile, trimming spaces from the key.

I prefer a trial set over a separate list of known keys, because it uses the same rules the real rows use. The batch command calls the check right after reading the header, before the log is opened, and a refusal returns kExitBadInput. Tests should pin four things. The repeated "senderPassword" is refused. " phone1" with a leading space counts as a repeat of phone1. An unknown column is refused even when every cell in it is empty. An empty column name is refused. In every case no menu.dat may appear.